The step ruler always measures plain side steps through open cells. That holds even when the user has set a movement cost table that is not all 1. The walk it draws and the figure it reports can then disagree with the faction analysis, which works in movement cost. Under a non-default table, the ruler should follow the cheapest walk and show its total cost along with its step count. Under the default table it should keep showing plain steps.

Right now RulerTool::Measure calls FindStepPath on the map grid, so the path and the status text only count side steps through open cells. The tool context already carries the active cost table in context.Costs. The analysis measures reach in least cost, so the ruler and the territory figures can differ. I'll switch the measurement to FindCostPath with context.Costs, which fills path_.Cost along with Steps and the cells. At the moment of measuring I'll note whether the table is the default one, using Costs.IsDefault(). Under the default table a cost equals a step, so StatusText keeps its existing "1歩" and "%1歩" wording. Otherwise it shows "コスト %1（%2歩）". An unreachable target still shows "到達不能" when Steps is below 0. Cancel has to reset Cost to -1 alongside Steps.

The flag is taken when measuring, not when the status text is built. StatusText has no context, and the measure has to describe the table it was taken under. The header comment needs the same wording update. A test should check a mix of things under random tables, some with blocked classes. The path cost should equal the analysis's least cost from a castle, or -1 if the target is unreachable. Consecutive cells should be side neighbours. The entry costs along the walk should sum to Cost, and Steps should be CellCount − 1.